The registry of open codec handles is a plain shared list with no synchronization. The desktop program can ask about compressors, for example opening, closing, counting or checking a handle, on one thread while a run is decoding on another thread. When that happens the list can be read and changed at the same moment, which is undefined behaviour and can crash or give wrong answers. Opening, closing, validating and counting handles must be safe to call from several threads at once. The existing return codes must not change, and a bad handle must still be rejected.

Right now `LiveCodecs()` hands back a function-local static `std::vector<IcCodec*>`. `Register` appends to it, `VcLive` searches it, `ICClose` first checks the handle with `VcLive` and then erases it, and `ICOpenCount` reads its size. Nothing orders these accesses. So if one thread pushes while another searches or erases, the vector can reallocate under the reader. That is a data race, and it matters once the desktop side queries compressors while a decode runs on a worker thread.

I will put a `std::mutex` next to the vector in a small struct, and `LiveCodecs()` will return that struct. That way the only way to reach the list passes by its lock, and every caller is forced to see the lock. A separate global mutex is the other option, but it would be easy to forget. Every access will take a `std::lock_guard` for the duration of the lookup or the change. `ICClose` needs extra care. The check-then-erase pattern through `VcLive` would take the lock twice and leave a window where two threads both pass the check and then both erase, or one erases an iterator that is already gone. I will instead do the find, the null/end check that returns `ICERR_BADHANDLE`, and the erase inside one locked scope. The `delete hic` happens after the lock is released, so codec teardown never runs while holding the registry lock. The mutex is not recursive, so `ICClose` must not call `VcLive` while holding it.

The lock only covers the registry. It does not serialise use of one codec from two threads, and it does not stop another thread from using a handle right after `VcLive` says yes and before a concurrent close deletes it. Callers still own that lifetime. Other code that touches `LiveCodecs()` directly, if there is any, now has to go through `.handles` under `.lock` and needs a look to confirm it compiles and locks properly.

A test should open and close many codecs from several threads while others call `ICOpenCount` and validate handles, ideally under a thread sanitizer. At the end the count should return to its starting value. Closing the same handle from two threads should give `ICERR_OK` exactly once and `ICERR_BADHANDLE` otherwise, and closing a null handle should still return `ICERR_BADHANDLE`.